The per-model test suites each declare their own copy of the model-case struct and hand-list the four meter models (PXR7X, PXR500C, PXR501, PXR502) with a name-printing lambda. We want one shared list of every meter model that all such suites use. Then adding or renaming a model happens in one place, and no suite silently misses a model.

Today this file defines a local ModelCase struct holding a name and a MeterModel. INSTANTIATE_TEST_SUITE_P for EveryModel lists the four models inline and names each test with a lambda that returns info.param.name. The controller test file has an identical struct and the same four-entry list for CtlEveryModel. These copies can drift. If a fifth model is added to one list and forgotten in the other, the test names stay the same and nothing flags the gap. I'll move the struct, the full list of models and the name generator into a support header, next to CoreRig and the other helpers. Both suites will then instantiate from that one array with ValuesIn.

The suite name stays Link and the test names stay the model names. Existing filters and test reports should therefore keep matching, as long as the shared name generator returns the same strings the lambda did. The test bodies still take GetParam() and read its model field, so the shared struct has to keep both name and model under those names. I should check that nothing else in this file referred to the local struct.